The effect-side helpers (tunings, control assignments, note cut, parameter store) and the pedal settings each take the whole main controller. They reach into its view and settings directly to toggle the Assign button, check the "Enable All Parameters" menu item and write the instrument file. Because of this they depend on the app layer and its headers, and they can't be built or tested without a full main controller. They should depend only on the few things they actually use, the way the link, transfer and update parts already do. Behaviour must stay the same.

Today Tunings, ParameterStore, ControlAssignments, NoteTrackingFilter and PedalSettings hold a MainController& and include app headers. ControlAssignments::btnAssignClick calls main_.view().setEnabled(Control::btnAssign, ...) around the pause. ParameterStore::OnClickEnableAllParameters calls main_.view().setChecked(Control::menuEnableAllParameters, ...). PedalSettings::chooseRange writes LocalSettings::InstrumentFile through main_.settings() and logs a failure itself. MainController already implements LinkContext, TransferContext and UpdateContext for its other collaborators, so I'll follow that pattern rather than invent a new one.

I'll add two interfaces. EffectContext is for the effect classes. It covers the messages, services and communication access they already use, plus fxSettings(), tunings(), setAssignEnabled and showAllParametersEnabled. PedalContext is for PedalSettings and carries rememberInstrument. MainController inherits both, marks fxSettings() and tunings() override, and implements the three new methods. They do what the callers did before: enable or disable the Assign button, check the menu item, and write the instrument file. rememberInstrument logs "could not write " plus the file name on failure and returns false. chooseRange still calls ChangeInstrument even when the write fails, keeping the rule that the file only remembers the choice. The affected headers forward-declare the new contexts, and the sources swap app includes for core/services, device_messages and the context headers. I still need to check whether the two interfaces share members such as communication() or messages(). If they do, MainController's single override has to satisfy both bases without ambiguity.

Tests should use a fake context. They should check that btnAssignClick disables Assign and then re-enables it, and that OnClickEnableAllParameters reports the toggled state. A failed rememberInstrument should still send the instrument change.